A step like "DOWNLOAD(NET) file;1" or "UPLOAD(COM) file;2" names a channel, and the step classifier reports it as a bare 16-bit number. The RPC channel code has its own bare numbers for TCP, serial and closed. The two sets look alike, share a type, and nothing says how one maps onto the other, so callers can mix them without any warning. I want a step's channel to have its own distinct type, and one clear, tested rule that turns it into the transport kind the file protocol uses: NET is TCP, COM is serial, and FTP or no channel means no channel.

Today `StepClassify` fills a `StepClass` whose `channel` field is a `uint16_t`. It takes its value from an unscoped `ChannelKind` enum: `kChannelNone` = 0, `kChannelFtp` = 1, `kChannelNet` = 2, `kChannelCom` = 3. The number is the position of the bracketed word in `kChannelKinds`, and a DOWNLOAD or UPLOAD with no recognised channel falls back to FTP. The RPC channel side, which `RpcChannelDefaults` and `RpcConnect` work with, has been using `kChannelTcp`, `kChannelSerial` and `kChannelClosed`. Those are also plain integers with the same prefix, and they are now being turned into a scoped `RpcKind`.

The real problem is that two numbering schemes live side by side with no type between them. A step's `channel` of 2 means NET. Passed straight into `RpcChannelDefaults`, it would mean whatever 2 happens to be in the RPC numbering, and the compiler would accept it. Nothing in the steps code states how NET or COM relate to TCP or serial. Whoever needs that translation would have to hand-write it at the call site.

So I will make the step channel an `enum class StepChannel : uint16_t` with `kNone`, `kFtp`, `kNet` and `kCom`. The values stay the same so the position-in-list rule still holds. I will also add `StepChannelKind(StepChannel)` returning `RpcKind`. I could instead renumber the step enum so its values equal the RPC kinds and cast between them. But the step values are tied to their place in `kChannelKinds`, and FTP has no RPC counterpart at all, so an explicit mapping function is more honest than aligned numbers. The steps header will have to include the RPC channel header to see `RpcKind`.

In `StepClassify` the result of `ItemIndex` now needs a `static_cast<StepChannel>`. The FTP fallback compares against `StepChannel::kNone`. An unknown word like "XYZ" still gives index 0, so it becomes FTP for a download or upload just as before. In the mapping I will write a `switch` over all four enumerators with no `default`, so the compiler flags any new channel added later. After the switch comes a final `return RpcKind::kClosed`. That return covers FTP and none, and also any out-of-range value the cast might produce if `kChannelKinds` ever gains entries the enum lacks.

Everything that reads `StepClass::channel` or uses the old `kChannel*` step constants will fail to compile until it is updated, which is the point. Those callers still need a look and have to be moved to the scoped names. Any caller that wants a transport should go through `StepChannelKind` rather than casting.

For tests, the existing classification table changes its `channel` column to `StepChannel` and its expected values to the scoped names. It keeps every row, including trimming, lower-case "net", the unknown-kind fallback to FTP, and the rows that name no channel. A new test pins the whole mapping: `kNet` to `RpcKind::kTcp`, `kCom` to `kSerial`, and both `kFtp` and `kNone` to `kClosed`. The FTP case matters most, because it is the one a careless numeric cast would get wrong.